The `zigzag draw` command echoes user text straight into its messages. A `--set` value or `--output` path with control characters goes to the terminal unescaped. When the session fails, the error reads like "events[3] ("drag"): …", and a failing module event is reported as "the module answered event 5 (drag)". That describes a script the user never wrote. Also, `--output` can name the module or the `--document` file and silently overwrite it. Messages should quote user text harmlessly and speak in terms of the options the user actually gave, and draw should refuse to overwrite its own inputs.

Today `runDrawCommand` parses the options and builds a script with `drawScript`. It hands that script to `zz::playSession` and prints `error.message` verbatim on failure. After a successful play it walks `outcome->results` and reports any nonzero status by event index and its "do" name. `addSetting` splices the raw `--set` text into its `OptionError`, and the final "wrote …" line prints `options.output` raw. So any text the user typed, including escape sequences or other control bytes, reaches the terminal unchanged. The session's own wording also talks about event positions in a script that draw built internally.

For the quoting, I'll route user-supplied text through `zz::safeQuote` from the base UTF-8 helpers, which the run and dialog commands now use the same way. That covers both `--set` messages, the output path in the "wrote" line, and the session error. For the session error I pass the same 4000 limit the other commands use, since a session message can quote large chunks of the script. Doing it per message keeps this consistent with the sibling commands, rather than sanitising the whole stream.

For the wording, I know exactly which option produced each event, because draw builds the events itself. A helper, `eventInUserWords`, maps an index back to the option that caused it:
- "editOptions" becomes `--preset N`.
- "settings" becomes `--set`.
- "mouseDown" and "mouseUp" become the press at `--from` and the release at `--to`.
- "export" becomes writing the quoted output.
- "drag" becomes "drag step k of N (--events)", where k counts from the preceding mouseDown.
- "startup" becomes starting the tool; anything else becomes closing the tool.
- An index past the end falls back to "the drag".

A second helper, `inUserWords`, rewrites a session message only if it starts with "events[" and contains "): ". It parses the index with `strtoull` just after the bracket and keeps the text after "): ". Any other message passes through untouched, so host-side errors that aren't tied to an event still read as before. The per-result loop uses the same mapping, now saying "the module failed … with status N".

To protect the inputs, `outputRefusal` is the shared check the run command also relies on. I call it with `options.output` and the list from `zz::inputFiles(words.document, modulePath)`. That list is the module plus every `--document` value that names a file rather than inline JSON starting with '{'. On refusal I return through `line.mistake` with "--output …", so it is treated as a usage error like other option mistakes. It happens before the script is built or played, so nothing gets written at all. The dialog command gets the same check. That is also why the new includes for the atomic-file and UTF-8 helpers appear here.

Some edge cases need care. The drag step count depends on the mouseDown preceding the drag in the event list; if none is found before the index, the count degenerates to zero, which only matters if `drawScript`'s layout changes. `--preset` with no value prints 0 via `value_or(0)`, but an editOptions event is probably only emitted when a preset was given; I should confirm that in `drawScript`. If a message begins "events[" with junk after it, `strtoull` yields 0 and maps to event zero. That is acceptable but worth knowing.

Tests should pin down several things:
- A `--set` value containing a control byte is escaped in the mistake message.
- `--output` equal to the module path, or to a file-valued `--document`, is refused as a usage mistake and leaves that file unchanged.
- Inline JSON passed as `--document` is not treated as an input file.
- A module returning a nonzero status on a drag yields "drag step k of N (--events)".
- A session error about an event is reported in option terms.
- The "wrote" line quotes an unusual output name.